When a stride-1 3x3 dense convolution runs on the Winograd kernel, a channel concatenation that feeds only that convolution still gets written out in full, and so does a convolution output that is only split along its channels. These copies cost memory traffic and arena space. With fast kernels and Winograd enabled, the planner should skip them: the convolution reads the joined parts directly and writes the split parts directly.

Today the declaration is `fusePlan(Plan& plan)`, and with fast kernels `buildPlan` calls it without knowing whether Winograd is on. The fusion passes in fusion.cpp cover activations, scalar ops, residual adds and the guided-filter tail. A concat feeding a conv is left alone, so the concatenated tensor is always written, and a split reading a conv's output is left alone too. The Winograd kernel is being taught to take input parts and output parts with their own strides and offsets. The fusion pass can only rely on that if it knows convolutions will actually run on WinogradConv, because oneDNN convolutions cannot read parts. So I add a `winograd` flag to `fusePlan` and pass `options.winograd` from `buildPlan`. A global lookup was an alternative, but an explicit parameter keeps the decision at the call site.

Edge cases. The new pass should only fire when `WinogradConv::supports` holds for the conv. It should only fire when the concat or split works along the last (channel) axis and the intermediate tensor has no other reader. It should also flatten nested concats, and it must refuse zero-width parts.

On the kernel side, a partial vector group must not write past its part's channels into the next part, so those stores need masking. Bias reads may run past `outCPadded_`, so the bias buffer gets `kLanes` of slack. A test should show that odd-width parts at nonzero offsets give bit-identical results to the concatenated run, and that parts whose channels don't add up to the convolution's channels throw.